When a workbook that was read is saved, its styles part and workbook part are written fresh from the model. Whatever the model does not carry is lost on the round trip: extensions, markup compatibility blocks, revision pointers, attributes at their defaults and number spellings. Those parts should come back as they were read, with only what the run adds or changes put in.

Today WriteStyles and WriteWorkbook serialize the model document into a memory stream and hand that stream straight to opc->WriteItem. Anything the model drops on reading is therefore gone on writing. I could widen the model to carry every extension and attribute, but that never ends. Instead I keep the bytes of each part as they were read, through KeptStyles and KeptWorkbook on the file data, and merge the freshly written part into them. In the internal header I declare StylesAsRead and WorkbookAsRead, each taking the read text and the written text. When nothing was read, or what was read cannot be kept, they return the written part unchanged.

The merge for styles keeps every item of each list that was read, with its attributes, order and spelling. The formatting objects past those read are appended, and the list's count is updated. For the workbook, the sheets, defined names, pivot caches, external references and view positions come from the written part. Empty elements, comments and CDATA need care when scanning. Tests should round-trip an extLst and an mc:AlternateContent block unchanged, check that an added font raises the count, and check that a renamed sheet shows up.